The rule for which units a run-time answer is shown in (US if the grower gave any quantity in ft, in, ft², gal or gal/hr, metric otherwise) lives only inside the command-line tool. The companion and the window need the same rule so that every front end answers alike.

Today the command-line gathering code works out the units itself. In put_options it checks each plan quantity and the flow with a lambda over is_us: emitter, plant and row spacing, canopy diameter, area, ET per day, need per day, and the flow. It stores the result in a us_units flag on Gathered, and print_text later turns that flag into Units. No other front end can reach this rule, so each would have to copy it and could drift.

I'll declare units_of(const Inputs&) beside the Units enum, noexcept and nodiscard, and move the same check into it. The flag on Gathered goes, and print_text asks units_of for the units of gathered.inputs. A test should pin down that empty inputs and all-metric inputs give metric. It should also check that a single US value in any slot gives US, whether that is a row spacing in ft, the ET in inches, a need in gallons, an area in ft² or a flow in gal/hr.